The import tests, like the other main-window tests, reach straight into the window's widgets through public members: the import button, the messages box, the Munsell and CMYK boxes, the illuminant buttons, the name and nearest-chip lines. That ties every test to the window's internal layout and keeps those widgets public only so tests can see them. We want the window's controls treated as an internal detail, with the tests reaching them through the shared test fixture. Any later reshaping of the window should then need edits in one place, and every test should check exactly what it checks today.

Right now the Import fixture and its tests reach into the window through `form->`: `form->importButton->click()` in `importType` and in the two CGATS tests, `form->messagesBox->toPlainText()` for the closing notes, and `form->munsellBoxes`, `form->cmykBoxes`, `form->illuminantButtons`, `form->colourNameBox` and `form->nearestChipBox` to see what the window ends on after an import. The other window test fixtures, Naming, Measure and Picture, do the same. Measure also calls the slot `form->onMeasure()` directly, and Picture calls `form->onSaveToPalette()`. So all of these must be public on the window, and each test file depends on how the window happens to hold them.

The need is to stop tests from depending on the window's members. They should go through one access point on `MainWindowTest` that hands back the widget set. The slots should become fixture helpers that forward to the window. I'll have the fixture offer a `ui()` that returns the window's controls, plus `onMeasure()` and `onSaveToPalette()` wrappers. In this file that means swapping each `form->widget` for `ui().widget`. The assertions, the queued inputs and files, and the expected texts all stay the same.

The code does suggest another route: leave the widgets public and add one getter per widget on the window. That just grows the window's public surface, and each new control would need its own accessor. A single accessor for the whole widget group keeps the indexing the tests already use, like `ui().illuminantButtons[2]`, `ui().munsellBoxes[0]` and `ui().cmykBoxes[3]`, so the arrays have to come through as they are. `form->colour()` is a real part of the window's interface and is not a widget, so calls like `printText(form->colour().blue)` keep using `form` directly. I'm not wrapping it.

There are some details to watch. Naming's `name()` and `chip()` are const members that read through the accessor, so `ui()` has to work on a const fixture. Probably it should return a const reference to a struct of non-const widget pointers, so tests can still click and set text. Measure's `xyz()` const helper has the same need. The accessor also has to stay valid after `start()` builds the window. Calling it before then is likely a fixture bug, and I should check how `form` is created to make sure the order holds. Picture's check box toggling and `companions().picture()` don't change.

Beyond this file, the other window test files need the same rewrite. The fixture header needs the accessor and the slot wrappers. The window class probably needs to expose its widget group and the two slots only to the fixture, whether through a friend declaration or some other narrow route. I still need to look at how the window stores these widgets before I choose. Any production code that reads these members from outside the window also needs a look, since hiding them would break it.

No new behaviour comes in, so the tests themselves are what pins this down. After the swap they should make the same checks. The import prompt lists every type, and the import ends with the note "\"lab_sRGB.txt\" written: 2 record(s).". The CGATS import leaves "N" in the first Munsell box with illuminant C checked. A report never overwrites the palette. The last Munsell record is named "moderate blue (m.B)" with nearest chip "5PB 4/8  ΔE00 0.00". If those all hold with unchanged expectations, and the code builds with the widgets no longer reachable as public members of the window, the refactor is done.